Today a cover sheet can only be printed one patient at a time. Before a clinic day, staff need to print a sheet for every patient on a list in a single job. This should be reachable from the Tools menu, including by the keyboard (Alt+T, C), and open a window titled "Cover Sheets for a List".

Right now the Tools menu only holds Options, and `PrintCoverSheet` prints the chosen patient's sheet through `ShowPrintDialog`. I want a Tools entry, "&Cover Sheets for a List...", that opens a list window. It needs the same session, prompter, login, files and print state the single sheet uses, plus the country. The action should be enabled only when `services_.printers` and `services_.saveFiles` are both present. The handler should return early without them and report any exception through `ReportError`, as `PrintCoverSheet` already does. I'd rather give it its own window than stretch the single-sheet path, because a list means many patients and one print job.

For the test, I'll extend the indexing test that already reads back a chosen patient's cover sheet. It triggers `mnuToolsCoverSheets`, catches the modal with `test::OnNextModal`, records its window title, and closes it. That pins down the object name the menu wiring depends on and the title "Cover Sheets for a List". It also proves that the fake services there provide printers and save files. Otherwise the disabled action would ignore the trigger and leave the caption empty.